Diffusion and feedback currently change the sound when their controls touch exactly 0, not just their level. A diffusion stage whose share drops to 0 stops running, and when the share returns it starts from an empty buffer. The feedback filters likewise rest at 0 and restart empty. So sweeping either control up from 0 gives an onset from silence instead of the state a continuously running chain would have. It also makes the fast path differ from the reference path. Skipping work at 0 should save CPU only and should not be audible.

Today `WetChain::Diffuse` goes through the allpass stages one by one. When `amount` or a stage's `stageActive` share is exactly 0, it marks the stage not running and skips it. When the share comes back, it clears both channels' buffers first. `FeedbackPath` does the same thing through `running_` and the static `Active()` check on `kParamFeedback`: at 0 nothing returns, and the filters start again from empty. Both shortcuts feed into the signal history, so the output depends on whether a control sat at exactly 0 for a while. The tone shelf is also skipped whenever it is the identity, even on the reference path, which is meant to take no shortcuts.

My plan is to keep all the state always current. The feedback filters run on every sample, so a loop turned up from 0 returns what they have been hearing. That lets `Active()` and `running_` go, and the voices that call `Active()` probably need updating. The diffusion moves into a `DiffusionChain` owned by the wet chain. The shelf runs on the reference path even when it is the identity. For speed, I decide once per block in `BeginBlock` whether the diffusion stays out of the signal for the whole block. In that case the stages can run after the block instead of sample by sample, through `Hold`. I make the decision hold for the whole block because the diffusion amount can become nonzero partway through a block.

That decision has to be strict. It requires the shortcut path, a diffusion value of 0 with a target of 0 (so no glide), a Diffused Chorus weight of 0, and a model target other than Diffused Chorus, since that weight can still rise. `Process` calls it before the sample loop. `Clear` empties the chain.

Tests should turn diffusion and feedback up from 0 and check that the fast and reference paths agree. They should also cover a glide away from 0 and a model switch that happens inside a block.